On a fresh installation, unified target management is on by default, but the built-in placeholder target "ExtSSD/OrvalinkRoot" counts as the locked first target. The user then cannot make a real first pick. The placeholder should lock nothing, so the first folder the user chooses becomes the managed root.

Today AppConfig::defaults writes the volumes directory plus "/ExtSSD/OrvalinkRoot" straight into defaultTargetRoot. When unified management is enabled, target normalization sets managedTargetRoot to managed.value_or(target). So a fresh config, or one where an earlier start-up recorded that placeholder, ends up locked to a path nobody chose. To fix it, normalization has to recognize the placeholder, and that needs a single definition of it. I'm pulling the path out into builtInTargetRoot(), declared in the header, and having defaults() call it. I'm keeping it a function, not a cached constant, because volumesDirectory() should be read afresh each time. That matters for test fixtures that point volumes elsewhere.

Normalization should then drop a managed root whose standardized path equals the standardized placeholder. It should no longer turn the target into the managed root. defaultTargetRoot becomes the managed root only when unified management is on and a managed root exists. The tests that reset the recorded default need rewriting. They should check that a fresh start is unlocked, that the next setTargetRoot saves the first target, that a reset allows a new first pick, and that a stored root the user really chose still locks.